The flash benchmark measures the read-back phase from the moment the operator's progress bar passes a threshold. Its time therefore depends on how the in-process program reports progress. I want to run the real zeb40ctl in its own process against the paced emulated unit, which means the start of the read-back has to come from the unit itself. That moment is when the unit sends its last programming result. Today the unit's flash mode does not record it anywhere.

FlashMode in the emulated unit handles the '=' in OnProgramming by switching back to the Command phase and replying with the ProgramResult ("00" or "01"). It keeps nothing about when that happened. The bench used to take the read-back start from its operator's SetProgress once the position reached 300. The bench is moving to drive zeb40ctl as a separate process over a pty, so it has no operator callback to hook into. The unit is the only party that knows when programming finished. So I'll store a time point in the unit, programmedAt_, right after the reply goes out, and expose it through a const ProgrammedAt() accessor.

The time should come from unit.Now() and not from steady_clock. The emulator now keeps its own time on the fake line, and busyUntil_ is moving to unit.Now() as well, so the stamp and the paced page waits use the same clock. programmedAt_ defaults to an empty time point. A caller that reads it before any '=' has arrived gets the epoch, so the bench should check that programming actually ended. If the unit is flashed more than once, the value is the last result. A test could flash a small image and check that ProgrammedAt() falls after the final data byte and before the read-back replies.